When no data folder can be found, for example with no home folder, the browser profile creates its storage folder inside whatever directory the program was started from. Nothing should be written there. The browser should keep no records for that session and tell the user so.

Today openProfile takes whatever profileFolder() returns and hands it to QDir().mkpath. When there is no data location, that path is probably relative or empty. mkpath then resolves it against the current working directory and happily creates it, so the persistent profile ends up in an arbitrary place next to where the program runs. I want the same treatment as a failed mkpath: return the plain in-memory QWebEngineProfile and fill *why with the existing message. That message says the folder could not be made, so the points and periods chosen on the page last only for this run.

Checking QDir::isRelativePath before mkpath is the narrowest fix. A relative result is never a real data folder, and an empty string also counts as relative, so both cases fall through to the same path. The message still shows the folder text, which may be odd or empty in this case. That is acceptable, but the wording is worth a look. A test should pin down two things when no data location exists: no directory appears under the working directory, and an off-the-record profile comes back with why set. The normal absolute-path case should be unchanged.